Let `poview export` write its VRML to standard output when given `-o -`, so the export can be piped into other tools without a temporary file. Today there is no reliable way to do that: `-` is not treated as "stdout". It must not leave a file named "-" in the working directory.

The export command currently writes its VRML 2.0 output to whatever path follows `-o`. A user who wants to pipe the result has nowhere to point it. The common convention is that `-` means stdout, and I want export to honour it. The output has to be exactly what would have gone into the file: the `#VRML V2.0 utf8` header first, then the scene. Any warnings or errors belong on stderr so they do not corrupt the stream.

The test should run export on side_by_side.iv with `-o -` and expect exit code 0. It should check that stdout begins with the VRML header and that Coin can read stdout back. The result must also hold the single SoVRMLCollision that the file export yields for this example. Finally the scratch directory must stay empty, which proves nothing was written to disk under the name "-".